The configuration store builds its SQL by gluing strings together by hand: literal quotes, escaping helpers and commas interleaved with table names and values. That makes the lookup, insert and update statements hard to read and easy to get subtly wrong, such as a missed quote or an unescaped value. Other services are being moved to a single, uniform way of writing statements, and this file should follow. Reading and writing configuration keys must produce the same SQL as today, including keys or values that contain apostrophes. The only change wanted is clearer code that is harder to break.

Today ConfigStore::Cfg reads a key by concatenating "SELECT VALOR FROM ", the table name, " WHERE CLAVE = '", sqlText of the trimmed key and a closing apostrophe. GrabaDfg builds a where fragment the same way, then a SELECT * for insertOrUpdateByKey, and in the write callback either an INSERT or an UPDATE that mix raw tableName with quoted(group), quoted(key.trimmed()) and quoted(value.trimmed()), and separating commas. Every value is quoted by hand, either with sqlText plus explicit apostrophes or with quoted(), so it is hard to see at a glance which pieces are values and which are identifiers.

I'll use the Statement builder from services/statement.h, as the sibling services are doing. It takes a template with {} slots. part() drops a fragment in verbatim, which fits the table name and the already-built where clause, and text() puts in a quoted, escaped text value. The template then reads like the SQL it produces, and the choice of quoting sits on each argument instead of being spread across string pieces. I won't keep quoted() next to the builder. Two styles in one function is what makes this code hard to review. Statement seems to convert to QString where one is expected, since other callers pass it straight to Execute or assign it to a QString. Here both lambda branches return the result of Execute, so I probably don't need an explicit .sql() call.

The details that must hold are these. The where fragment is built once with text(key) and then passed through part() in both the SELECT and the UPDATE, so it is never quoted twice. It keeps the untrimmed key, as it does now, while the INSERT and UPDATE values use key.trimmed(). Cfg still trims the key for both the cache lookup and the query. The UPDATE template ends in "{}{}" so the where fragment, with its leading space, follows Valor directly, just as the old concatenation did. The number and order of slots has to match the chained calls exactly. I should also confirm that text() escapes the same way sqlText and quoted() did, because the stored rows must not change.

A test should check the exact SQL for Cfg, for GrabaDfg's lookup and for both write branches. It should use a key and a value containing an apostrophe, plus a key with surrounding spaces, to pin down the escaping and the trimmed versus untrimmed difference. It is also worth a case where the number of slots does not match the number of arguments, to see how Statement reports it.